When a line in the drills file is rejected, the parser reports it but still keeps the rest of that signal. The result is a drill plan that quietly lacks a step, for example one whose kind or volume line was refused. If any line of a signal can't be used, the whole signal should be left out and reported, so nobody sounds a partial alarm sequence.

Right now ParseDrills walks the CSV record by record. Whenever a line is bad, the `problem` lambda appends a problem for it and the loop moves on. Every good line of the same signal still becomes a step under its `Pending` entry in `byName`. At the end, `pending` only drops signals that have nothing sounding before the all-clear. So a signal missing a middle step, or with a conflicting kind row, is still emitted.

I'll make the `problem` lambda itself remember the offending signal's name, taken as the trimmed first field, whenever the record isn't empty. Every rejection path then taints its signal without my touching each check. I keep the names in a `std::set` with transparent compare, next to `byName`. In the final pass over `pending`, a spoiled signal is skipped, with one extra problem at `p.firstLine` saying the whole plan was not read, before the "sounds" check runs.

A record with no readable name can't spoil anything. A name that never gets a pending entry simply matches nothing. A late line can spoil a signal that looked fine until then.

The test should give each bad line its own signal and make sure an unrelated good signal survives. It should also check the order: per-line problems first, then one per dropped signal.